RND with an argument too large for a single-precision value currently converts it without any check, so no proper BASIC error is raised. It should fail with "Overflow", as the argument is a single. Separately, FRE(-2) should report the stack left after counting both the active calls and the pending GOSUB return addresses.

In ScreenFunction, the kRnd case casts args[0].number straight to float. A double beyond single range makes that conversion out of range, which is undefined behaviour in C++, instead of the "Overflow" a program should see. I will keep the no-argument path as it is. When there is an argument, I check it with FitsSingle from the basic_number builtins header and call Fail("Overflow") before the cast. I include that header here rather than open-coding the range test, so this check probably matches how other singles are judged; it still needs a look to confirm FitsSingle treats the boundary the way the rest of the code does. A test should show that RND with a very large argument stops with "Overflow", and that ordinary arguments behave exactly as before.

The FRE(-2) branch computes from kMaxRunLevels minus levels_. The machine now counts GOSUB return addresses in the stack bound through StackLevels(), which both the call checks and PushReturn use. So FRE(-2) must use StackLevels() too, or it reports room that a GOSUB-heavy program no longer has. A test can compare FRE(-2) before and after many nested GOSUBs.